The test helpers can only start the Linux build of the checker, so the Windows executable never runs through the same tests. The suite should be able to run end to end against dimcheck.exe under Wine, in a prefix the suite owns, as well as against the Linux program. The stdout, stderr and status that tests check must mean the same thing in both cases, and so must the simulated full disk. Without this, Windows-only faults such as code page, paths or write failures go unnoticed until someone runs the program by hand.

Today run_program forks. The child points stdin at /dev/null and stdout and stderr at .stdout and .stderr in the scratch folder. When max_file_bytes is non-zero it ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls execv on DIMCHECK_EXE or on an optional `exe` argument. That works for a native binary. For the Windows build, the program has to be started through Wine in the suite's own prefix, so the fork/execv path would need a second launcher and extra environment handling bolted on.

I will build one shell command instead. It starts with "trap '' XFSZ; exec", so SIGXFSZ stays ignored across the exec and a write past the limit fails rather than killing the process. When a limit is requested, prlimit --fsize applies it. A compile-time switch then chooses between the Linux program and dimcheck.exe under Wine. The prefix keeps stderr free of Wine's own chatter, so tests can still compare stderr exactly. The `exe` parameter goes away because the build decides what runs. Any caller that passed it needs a look. The POSIX headers other than sys/wait.h and the stringstream use can go, and the small tidy-ups in Captured and read_file come along with this. Tests that found the samples through DIMCHECK_SAMPLES should build the path from DIMCHECK_SOURCE_DIR instead, which probably needs wiring in the build for both suites.

The tests should pin down a few things. The status must read as the shell sees it, in the range 0 to 255. Output must still arrive from a program run in the current folder. A small max_file_bytes must give a write error and not a signal, under both the native program and Wine. The rerun test should keep passing with the sample read from the source tree.